The web page currently has no way to pause a running program and inspect or resume it. The page needs pause support tied to the single page session, covering its interpreter and canvas, so that the browser side can pause and step through drawing programs.

Right now `page_session()` lazily builds the one `Session`: a canvas with the default palette, a `WebBridge` with provenance switched on so the inspector knows who drew each pixel, and an `Interpreter`. Nothing in that session tracks or controls pauses, so the exported C entry points have nothing to call when the page wants to pause. I'm adding a pauses object to `Session`, constructed right after provenance is enabled and given the session's interpreter and canvas by reference. Because of that, it has to be declared after `interpreter` in the struct, so it is destroyed first and never holds a dangling reference.

I'll expose it as `korvane::page_pauses()`, defined outside the anonymous namespace, which goes through `page_session()`. That way the first caller also creates the session, and there is no separate singleton whose lifetime could drift from the page's. Its declaration probably belongs in the new pauses header. A test should check that `page_pauses()` returns the same object on repeated calls and that it is bound to the page's interpreter and canvas.